The fill benchmarks measure only a few fixed volume fractions at 100000 spheres, such as 0.34 and 1:10 at 0.30. They give no view of how the cost of placing a sphere, in attempts per sphere, grows as the volume fraction rises toward the dense regime. A sweep over volume fractions at one fixed size would show that trend.

Right now registerAll adds the sum cases and then two large fills: "fill/phi=0.34/N=100000" and the size-ratio "fill/1:10/phi=0.30/N=100000", both with SearchMode::Auto. Those two runs can't show how attempts per sphere change with phi. I'll add a small sweep at N=10000 over phi values 0.1, 0.2, 0.34 and 0.36, with equal diameters (the false flag) and SearchMode::Auto, so the grid cost rule picks the search just as it does for the existing fills. I'll use 10000 rather than 100000 to keep the sweep cheap. I include 0.36 to push past the existing 0.34 point, where attempts probably climb steeply.

I'll build the names with snprintf and "%.2f" into a 64-byte buffer, which gives "fill/phi=0.10/N=10000" and so on, following the existing naming pattern. addFill probably needs to copy the name or take it as a std::string, because the buffer goes out of scope after each loop iteration. I still need to check that. The existing entries stay as they are.